The editor starts slowly because the MIDI ports are only opened once the GUI toolkit is up and the editor is being built, and the sound server admits its clients slowly. Opening the ports should overlap with toolkit start-up and editor construction, so launch is faster, without racing on environment or locale changes.

Today main sets JACK_NO_START_SERVER and hands control to WINL_RunApplication. Code 1 makes gPorts, and Launch, under code 2, calls StartMidi just before choosing the output and building the plug-in. Until then nothing touches MIDI, so the wait for the sound server adds to the wait for the toolkit. I want an entry point, declared next to WINLAppMain, that main calls before the toolkit starts. It creates MidiPorts and calls StartMidi, which now builds the output on its own thread as well as the inputs. Code 1 then creates gPorts only if it is missing. Launch calls StartMidi only if the early start did not happen, and it clears the flag so a later launch starts MIDI again.

Putting the early start before the toolkit creates one hazard. PLAT_GtkInit changes the process's environment and locale while the MIDI thread may be reading them. So the early entry point first calls PLAT_GtkPrepareEnvironment to apply those changes beforehand. Callers who never make the early call must still work unchanged. MidiOut may only be used after WaitForOutput, and ChooseMidiOutput waits for the output itself. Tests should confirm that startup without the early call behaves as before, that the early path starts MIDI only once, and that ChooseMidiOutput blocks until the output exists.